When a TIFF-based raw is carved, the carver remembers only how far the file reaches. It forgets where inside that span the file keeps its own embedded data, such as JPEG previews and strips. A separate scan that finds a JPEG or other file starting at one of those sector boundaries cannot tell it belongs to the raw, so it probably reports it as a separate find. The carve result should list these sector-aligned starts so that such hits are attributed to the raw instead.

The Walker already sees every offset that a directory points at. `cover` records the extent of data blobs and checks whether they open as a JPEG. The value loop in `read` extends `d.furthest` for out-of-line values. Neither keeps the offset itself, and `carve` hands back only length, partial status and the like. I'll give the Walker a vector of starts. I record only offsets where `at % 512 == 0` and the size is at least 512, because a separate scan can probably only find a file at a sector start, and smaller pieces don't matter. I add the start in `cover` after the bounds check and in `read` only on the branch that is within the limit, not the `beyond` one. The vector is capped at `kMaxOwnStarts`, which I still have to define, so a hostile file with many tags can't grow it without bound.

`carve` sorts the vector and moves it into a new `Carved::ownStarts` field. The struct needs that field, and whatever does the matching can then binary-search it. I'm not deduplicating, so the same offset may appear twice. The consumer has to tolerate that, or I add a `std::unique` step. Tests should check three things: an aligned preview at least 512 bytes long shows up in `ownStarts`, an unaligned or smaller one does not, and the list comes back sorted and never grows past the cap.